AttribPoint keeps every per-axis setting as a separate x- or y-prefixed field: value type, label text, guide, line, width, color and length. Code that treats both axes alike has to be written out twice and can drift apart. The settings should be grouped by axis and indexed, so one code path covers either side.

Right now AttribPoint has parallel members such as xValueType/yValueType, xLineType/yLineType, xGuideWidth/yGuideWidth and xValueExpr/yValueExpr. GraphManager::addAttribPoint and processGesture set the x pair and the y pair in mirrored branches. SerializeAttribPoint exchanges twelve near-identical keys, one line per field per axis. I'll move the per-axis fields into a nested Axis struct and hold two of them in an array indexed by AxisIndex values X and Y. Callers then write ap.axis[AttribPoint::X].valueType. The serializer can loop over both axes and build each key from the axis letter plus the field name. That keeps the stored key names, xValueType and the rest, exactly as they are, so older files still load. The setters such as setXValueTypeString and setXLengthText keep their names, so outside callers don't change.

I'm not adding accessor functions like xValueType(), because they would keep the duplication the change is meant to remove. Every test that touches these fields has to follow. That includes this one, which checks that a vertical stroke makes an X-axis LABEL_TEXT label with a LINE_SOLID line. The member-pointer table in the parse-failure test now needs both an axis index and an Axis member pointer. The legacy-file test should confirm that values read back under the same keys and that missing fields still take their defaults.